When a user's home or data folder has a name that is not valid UTF-8, alert dialogs show that folder as an internal "/proc/self/fd/<n>" path. Nobody can recognise or act on that. Alerts should name the folder by its real path, with any byte that is not UTF-8 shown readably.

Today MKAlertController passes the message and moreInfo strings straight to textField. Any path built from UserFolders for a folder whose name isn't UTF-8 therefore reaches the person as "/proc/self/fd/<n>/…", the descriptor folderNamed holds open. The descriptor is the right way for the program to reach the folder, but it is the wrong way to tell a person about it. The fix belongs at the point of display, not in the paths themselves. I keep the descriptor paths for file access and translate both strings through UserFolders::readablePaths right before building the fields. LogString gets the same treatment, so logs and alerts agree.

readablePaths uses the map that folderNamed fills. It already declines to rewrite "/proc/self/fd/31" when it knows only "/proc/self/fd/3". When no descriptors are recorded, the text passes through unchanged. Visibility of the info field still keys off the original moreInfo being empty, which is fine because translation never empties a string. Tests should cover readableName's escaping of stray, truncated, surrogate and overlong bytes, and a round trip from a descriptor path back to the real home.